The main window's state installs global providers for page scale and control counts. When it is destroyed it clears them unconditionally, so one state's teardown wipes out a provider that a newer state installed, and tests must reset the globals by hand. Each owner should remove only its own provider, in any destruction order. The mm/twips helpers' names should also say they work in page twips, not printer twips.

At present g_pageScale is a plain std::function, and SetPageScaleProvider overwrites it. PageScale falls back to 1440/25.4 when it is empty. MainState sets it in its constructor and does SetPageScaleProvider({}) in its destructor. If two states overlap, the older one's destructor blanks the newer one's scale. I want each installation to return an owning handle. Then the install call becomes InstallPageScaleProvider returning a HookHandle, backed by a HookSlot. PageScale reads the current entry through CurrentPtr and checks both that the pointer is non-null and that the function inside is non-empty, since nullptr can still be installed. The control-count provider in another file gets the same treatment. MainState keeps its handles in m_hooks and pops them newest first.

While I'm here I rename TwipsToMm and MmToTwips to PageTwipsToMm and MmToPageTwips. These are designer-page twips at the page's zoom, and the old name invites mixing them up with printer twips. Every caller of the old names probably needs a look. Tests should pin down three things: the scoped handle restores the 567 fallback for 10 mm, half-to-even rounding still holds, and dropping the older of two count providers leaves the newer one active.